When an image fails to load, the error's reason can be wrong: it may be left over from an earlier failed load or from the decoder's probing of other formats, or missing entirely when memory runs out. Each failure should report the reason for that decode, including running out of memory.

Right now load_rgba includes stb_image.h and calls stbi_load_from_memory directly, then puts stbi_failure_reason() into the error text. That reason is a global that is never cleared, so it can still hold text from an earlier call. Some of the decoder's out-of-memory paths also fail without setting any reason. Clearing stbi__g_failure_reason and noticing allocation failures can only happen in the file that defines STB_IMAGE_IMPLEMENTATION, because the zeroed_alloc and zeroed_realloc hooks live there. So I wrap the call in that file as decode_rgba, declare it in the load header, and have load_rgba call it and use its reason.

The wrapper clears both the reason and an out-of-memory flag before decoding. When decoding fails, it returns "outofmem" if an allocation failed, otherwise the decoder's own text, or "corrupt image" if there is none. With the include gone from load_rgba, the empty-image branch frees the pixels with plain free(). The existing comment says loaded blocks are malloc-compatible, so that is fine. The check for a width or height of zero or less stays. Tests should cover three cases: a failed decode that follows an earlier failure reports its own reason, an allocation failure reports "outofmem", and a decode that fails with no reason set still gets non-null text.